Several switch statements in this file put a case label and its statement on one line. Examples are the value-kind dispatch in Encode and the simple kinds in toObject. This layout doesn't match the formatting used elsewhere in the codebase, and it makes these blocks awkward to read and to diff. The goal is to bring these switches in line with the project-wide formatting, with no change in behaviour.

Encode switches on Object::value_t and writes strings, booleans, signed and unsigned integers, and doubles through the matching JsonWriter call. Any other scalar kind falls to the default case and is written as null. toObject maps the null, bool and string JsonNode kinds directly. Both functions cram each simple case, label and statement, onto a single line, which is the old compact style. The other files being reformatted alongside this one follow one consistent rule. Each case label sits on its own line, its body is indented beneath it, and long conditions and initializer lists are wrapped at the column limit. This file should follow the same rule so the formatter's output is stable across the project.

I'm only moving line breaks and indentation. The writer call for each kind, the return points, the default-to-null fallback and toObject's ok handling all stay exactly as they are. The numeric-parsing case in toObject already uses a braced block, so it keeps that shape. Because nothing semantic moves, no new test is needed. The existing encode and parse tests should simply keep passing, and I'd also confirm that rerunning the formatter over this file produces no further changes.